The properties dialog decides which dive it edits by asking the shell for the active profile when it opens. That ties it to global shell state and makes it hard to open for a specific dive or to test. The dive to edit should be chosen by whoever opens the dialog.

Right now the frmProperties constructor builds its pages and editors, then sets ProfileIndex from Shell().ActiveProfileNumber(). If FindRecord fails for that number, it falls back to 0, the default template, and calls LoadSettings. So the dialog reaches into the shell for its subject even though whoever opens it already knows which dive it means. The sibling dialogs (conservatism, waypoint, partial mix, bailout, table expert, general info) are moving the same way and take the dive number as a constructor argument. I'll do the same here: add an int16_t diveNumber ahead of parent and assign ProfileIndex from it. I'm keeping the FindRecord fallback so an unknown or zero number still loads the default template. I'll also reword the comment to say the dive is the one given and is kept for the dialog's life.

Every place that constructs frmProperties has to pass the dive number now, probably the active one the caller already holds. Each of those call sites still needs checking. I should also check whether this file still uses ShellServices for anything else before dropping the include. A test should pin down two cases: a valid dive number makes ProfileIndex that dive, and an unknown number loads template 0. Both should hold without any shell state set up.